The test helper that asks for the admin right, the way the privileged tool does, cannot name the change being asked about. The tool's driver now names the change in the authorization environment, so the prompt can say what will happen. Tests need to ask the same way, passing the wire-form change summary, so that the approval path with a named change is exercised end to end.

At present RequestAdminRight creates an application reference and takes the tool's reference from its external form. It then calls AuthorizationCopyRights for kAuthorizationRightExecute with a null environment. With askAgain it forgets the remembered grant and asks once more without interaction. The driver now builds an environment item named kTolvanAuthorizationEnvironmentChange that carries the encoded summary. AuthorizationCopyRights reads that item and hands it to the judge as part of the approval subject. The helper has no way to do this, so tests cannot reach the path where a change is named.

I will add an optional pointer to a std::string holding the summary's wire form. It defaults to nullptr, so existing callers keep passing a null environment and behave as before. When a change is given, I build a single item whose length and data come from the string and pass that environment. I use a pointer rather than an empty-string default because an empty value, with zero length and null data, is itself rejected as errAuthorizationInvalidSet. "No change" has to stay distinct from "empty change." The second ask after forgetting still passes a null environment, and that probably needs a look if tests expect the change to appear in the re-ask. Tests should check two things. A valid summary should reach the judge and grant as before. A malformed one, passed through the helper, should come back as errAuthorizationInvalidSet.